When someone closes the window with unsent changes and picks Upload in the close question, the window should close only once the altimeter is seen to hold the new settings. An upload that goes unconfirmed should not lose work. That covers an altimeter that never answers the check, and one whose settings read back different. In both cases the window should stay open, the matching warning dialog should show, and the changes should remain marked as unsent.

The close-guard tests already cover closing without uploading, a successful upload then close, a failed upload that keeps the window, and the slots question. There is no case where the write itself goes through but the altimeter is never confirmed to hold the settings. That gap matters, because closing then would throw away edits the device may not have. I need the close path to wait on the verification result rather than on the write alone, and to show the unchecked or mismatch dialog in place of closing. I also want to check what the store's unsent flag does once verification fails, because it must stay set.

I am writing one data-driven test rather than two near-copies, since the setup is identical. Flip climbBeepsSwitch, ask to close, press Upload in the question. Only the device's fault differs: the simulator is made Silent, or it drops uploads so the readback differs. The test pins the write count, that the window is still visible, the top dialog's objectName, and that hasUnsentChanges is still true. A related worry is that reading the device back must not quietly adopt its switches into the window's settings, or a mismatch could look resolved. So I am tightening the reconnect test to use an image whose every switch is opposite the window's. It should assert that metricUnits, climbBeeps and hardDeckSpeedHigh keep the window's values while jumpCount and firmwareId come from the device.